The websocket hub (connection registry, uid binding, groups, event queue, side runner) sits under the generic utils tree in the utils::ws namespace, mixed in with the HTTP-facing session and upgrade code. It is application infrastructure, not a utility, and the mixing blurs what the hub owns and what the web layer owns. The hub should become its own top-level module with its own namespace, and the upgrade/session code should live with the web layer. Controllers, the hub event task and the websocket server tests all need to keep working exactly as they do now.

The hub event task's controller reaches everything through utils::ws. It pulls Event and Origin in with using-declarations. It calls RunSide to deliver a visitor-left notice off the event thread. It uses WsGetUidByClientId and WsIsUidOnline in level, and AgentUid, VisiterUid and WsSendToUid in inputIng to relay typing notices. It greets "join" with WsSendToClient and drains the queue with Msg.Pop in StartHubEvents. None of this is a general-purpose utility. It is the realtime hub's public surface, and only the path and namespace tie it to utils.

I am moving the hub into its own hub namespace, with headers under hub/. The session and Upgrade code go to web::ws, because they deal with beast HTTP requests and sockets and belong with the HTTP layer. I considered keeping utils::ws as a namespace alias or leaving forwarding headers behind. That would make for a smaller edit. But it keeps the old coupling visible and invites new code to use the old spelling. The callers are few and easy to find, so a clean rename is cheaper in the long run.

The rename has one cost inside the hub itself. Code that used to sit in utils::ws found JsonWrite, Error, Now, Println and config::Int through the enclosing utils namespace. Once it lives in hub, each of those has to be written as utils::JsonWrite, utils::Error, utils::Now, utils::Println and utils::config::Int. That covers the return types of WsSendToClient, WsSendToUid, Bind and LeaveGroupCollect. I will let the compiler find any I miss rather than add a blanket using-directive that would blur the boundary again.

In this controller the work is mechanical. The include becomes hub/side.h, placed in sorted order ahead of the utils headers. Every qualified call switches to hub::. The controller's header changes too: its include, and the hub::Event in the signatures of HandleHubEvent, level and inputIng. The header's comment should name web::ws::Upgrade. Behaviour must not move. The browser branch of level still trusts only the bound uid and ignores the payload. The departure branch still notifies only when the uid has no other page online. inputIng still checks that the sender's bound uid matches the claimed role before relaying. Other callers of the old names, such as the HTTP layer and any other controllers, probably exist and still need a search.

The websocket server tests are the check. They should drain hub::Msg with PopFor, upgrade through web::ws::Upgrade, and decode with hub::DecodeFrame. They should still show three things: the join greeting carries the connection's own client id, a forged clientid in a browser frame is relabelled, and a direct WsSendToClient reaches the client. If those pass unchanged apart from the names, the move is behaviour-preserving.